The module swallows every exception at its entry points. Construction, start-up through SetPwd, SetParam, GetParam, UpParam4All and Process all catch everything, log it, and turn it into kUtErrInvalidArg or a null module. The host therefore cannot tell a real failure of the framework or a component from a bad argument. Exceptions should reach the host, except for the few store lookups that have a defined answer. The frame-processing log messages must also keep the line numbers that the camera's log tools and field captures know them by (259 for start, 320 for end, and so on), even though the code moves.

Today every virtual operation wraps its body in try/catch for std::exception and for anything else, logs it, and returns kUtErrInvalidArg. CreateModule returns nullptr on any throw. Process only forwards to ProcessFrame inside such a wrapper. InitAlgoPrivate goes through ReadStoredSettings, which reads all thirteen keys into a StoredSettings struct, and then through ConfigureAndStartEngine. The header promises "No exception leaves a virtual operation". The result is that a throw from the parameter store, a component, or the framework looks to the host exactly like a rejected argument.

I am dropping the blanket handlers and keeping only the catches that have a meaningful answer. GetParam keeps its std::invalid_argument catch for an unknown key and returns CParamManage::kErrUnknownKey, because that is the host's own mistake and a code serves it better. Process keeps the two catches around ReadInt for "AlgoEnable" and, in PassSendGate, "ScheduledTransEnable". Everything else passes through unchanged. CreateModule can simply return the new-expression, since the language already frees the memory if the constructor throws. The host header comment needs rewriting to list where exceptions can come from, and the Process, SetPwd and InitAlgoPrivate comments need updating too.

With nothing catching in InitAlgoPrivate, staging the settings in a struct no longer earns its keep. I fold ReadStoredSettings and ConfigureAndStartEngine back into InitAlgoPrivate, reading each key where it is applied, and remove the struct and the three private declarations from the header. The consequence must be stated honestly in comments: a key the store cannot give now throws part-way through, and the engine is left as far as the earlier steps got it, either freshly created or stopped for re-initialisation. Before, a missing key left a running engine untouched. "HostIp" configures nothing, but I still read it and discard the result, so a store without it still fails, now by throwing, rather than silently. The null-store check stays and still returns kUtErrInvalidArg. The early returns of 0 on an unparsable target IP also stay, so the engine is left stopped while the module remains loaded.

The second problem is the log lines. Removing the ProcessFrame split and the try blocks shifts every call, so the line numbers printed for "udptrans Process start", the early-exit messages, the send-gate messages and "udptrans Process end" would no longer match what the log tools expect. Fixing the code layout to hit the old numbers is brittle. Instead, the logging header gets UT_LOG_AT_LINE, with UT_LOGI_AT and UT_LOGE_AT that print a given line in place of __LINE__. In this file I keep a small process_line namespace holding the known numbers: 259, 264, 271, 278, 286 and 296 for Process, 218, 224 and 244 for the gate checks, and 316, 317 and 320 near the end. I switch only those calls over. Other log calls keep their real lines.

One oddity is worth a look. The gate messages carry numbers below Process's start number even though PassSendGate sits above Process here. That is fine, because the numbers are fixed identifiers rather than positions. The DeInit comment also gets a clearer wording: the engine's DeInit returns only after its task threads have ended.

Tests should match the exact prefixes, for example "udptrans    :0259: udptrans Process start", ":0264:" for the missing frame, ":0286:" for both obj_binary cases, and ":0316:" and ":0317:" for the gate. They should also check that a store throwing something other than invalid_argument during SetPwd or Process reaches the caller as that exception. GetParam on an unknown key should still return kErrUnknownKey, and an unreadable AlgoEnable should still return kUtErrInvalidArg.